The `--json` output of several navrelo commands does not follow the shape the other commands already use. `gender`, `zodiac`, `almanac`, `festivals` and `animals` print bare objects or bare arrays. They have no `"ok":true` marker, they carry multi-line text as one string with embedded `\r\n`, and they use pinyin field names such as `zhishen` and `huangdao`. Scripts that consume several commands therefore have to special-case each one. All JSON answers should share one envelope: `ok` first, named top-level fields instead of bare arrays, text split into arrays of lines, and readable English field names. The CLI tests should pin this down.

Today `runGender` builds its object and dumps it straight to `ctx.out`. The greeting and the advice are joined by `\r\n` inside a single `text` field. `runAlmanac` pushes one object per day into a list and prints `list.dump()`, so the output is a top-level array with no envelope. Each day uses the keys `pillar`, `zhishen` and `huangdao`. `festivals` also starts with a bare `[`, and `zodiac` and `animals` emit plain objects without `ok`. The online lookups (`pair`, `number`, `fingerprint`, `horoscope`) already begin with `{"ok":true,"source":…}`. That makes these local commands the odd ones out.

The fix is to stop having each command write JSON itself and to send the payload through `ctx.answer`, which prepends `"ok":true`. The lookup commands already follow that pattern. I could add `"ok":true` by hand in each `set` chain, but that would leave the envelope spread across many call sites. Routing through one place keeps the rule in a single spot and also gives a single return value, which is why the JSON branch becomes `return ctx.answer(...)`.

Bare arrays cannot carry `ok`, so they have to be wrapped. For almanac I put the list under `days` next to `month`. The `month` value is the argument string `s` as given, so `2026-12` comes back verbatim. For festivals the list goes under `festivals` with a numeric `year`. Multi-line prose becomes an array of strings: gender gets `lines` from `TextLines(textOut)` in place of `text`. In the animals test, the join between table rows then shows up as `","` rather than `\r\n`. Splitting this way removes the CRLF question for JSON consumers entirely. The text mode keeps going through `unixLines` and is unchanged. For almanac I rename the day fields to `dayPillar`, `dayOfficer` and `auspicious`. The tab-separated text output still prints the 黄道/黑道 word, and the underlying struct members keep their names.

There are a few edge cases. The gender text contains runs of spaces inside its second line, and those must survive the split untouched. Only the CRLF boundaries should split. The leap-day zodiac path (`02-29`) is text mode and should not move. The almanac must still stop at the month end, so day 31 is present and no 2027-01-01 appears. The festivals order must stay by date, with 除夕 before 春节.

Other pieces need attention too. The registry help text for `gender` documents the old `{"thisYear","nextYear","text"}` shape, so it has to be rewritten. The new structured help is the natural place for that. The usage, options and examples move out of the free-form string, and the one-line summaries turn Chinese to match the rest. I should look over the other commands' JSON for the same renames, for example ziwei's `ju` and `mingGong`. The lookup tests' field names also move to `lines` and `luckLines`, which appear elsewhere in this same sweep.

The tests should pin down exact bytes wherever that is cheap. That means the whole gender object including key order, and the whole zodiac object. For larger outputs they should pin prefixes: `{"ok":true,"month":"2026-12","days":[{"date":"2026-12-01",` and `{"ok":true,"year":2026,"festivals":[{"name":"元旦",…`. A full sample day, 2026-12-13, should be checked with the new key names so that a future rename is caught. For animals it is enough to check that rows are separate array elements.